The test helper that lists an index's entries in key order starts from wherever the index's position was last left. Now that adding a record first searches the unique indexes for duplicates, a later walk can begin mid-index and miss entries. Tests need the full index, every time.

WalkIndex begins with `number` at 0 and an empty key, then calls NextKey repeatedly until the engine stops reporting Ok or `limit` is reached. It never positions the index itself. That only worked because nothing moved the index between opening the file and the walk. KeyedFile::Add now searches each index that forbids duplicates, up to the first one holding the key, before it writes. That leaves each of those indexes positioned at the new record's key, so a walk made afterwards would silently start partway through.

Rather than having Add restore positions, I'll make the helper position itself. It calls SearchKey with the empty key, which probably lands on the first entry. It records each entry while the engine is Ok, then steps with NextKey, still stopping at `limit`. An empty index fails the search, so it returns nothing. The doc comment should say it no longer depends on prior state. A test should check that a walk made after an Add, including a refused duplicate, still lists every entry from the first.